Two gaps show up when contractors are imported from a file. After an import, the next CSV dialog, whether for another import or for an export, does not reliably open in the folder the import just read from, so the user has to browse back there. The import's file dialog also offers only CSV files. A spreadsheet's "Unicode text" export is a UTF-16 file with tab separators and a .txt extension, and the user cannot pick it. The import dialog should offer text files after CSV files, keep CSV as the default, and read a chosen .txt file's columns.

This test file already checks that the contractor register's CSV export starts in the documents folder, that a later CSV dialog starts where the last CSV file went, and that the detail columns read whole. Nothing covers the import side. The import probably keeps its own notion of where to start, separate from the folder the export remembers. Its dialog probably has a single CSV filter, so a spreadsheet's .txt export is hidden unless the user types the name in full. I want both behaviours fixed and pinned down here, beside the existing export test.

For the folder, I drive the real path rather than calling internals. I write a one-column file, "nowi.csv", into the second temporary folder. With the `testy::przyOknie` helper from the modal-window support header, I fill in the import window when it appears: set the separator to ";", point the file edit at the file, run `Automapowanie` and `Importuj`. Then I trigger `FImportAkcja` on the register and require the message "Dane zostały wczytane". After that, I open two file dialogs in turn and catch each with `PrzyOknieWyboru`. The first is the import's, which I reach by triggering the action again, calling `WybierzPlik` and then rejecting. The second is the export's, through `ZapiszCSV`. Each must start in that same folder. Both go in one table so that a failure names which dialog went wrong. Where the implementation records the folder still needs a look. Sharing the export's memory of the last CSV folder seems the natural choice, so that import and export agree.

For the text filter, I write "arkusz.txt" as UTF-16 little-endian with a BOM and a tab between KONTRAHENT and UWAGI, with a Polish name in the data row. I call `PrzygotujImport(nullptr, QString())` and then `WybierzPlik`. Inside the dialog I record `nameFilters()` and `selectedNameFilter()`. The filters must be exactly "Plik CSV (*.csv)" followed by "Plik tekstowy (*.txt)", and the CSV filter must be the one preselected. I switch to the text filter, set the directory, type the name into the `fileNameEdit` line edit and invoke accept. The file edit must end up holding that file. The field list must then show two columns, the second being "UWAGI", which proves the UTF-16 text is decoded and the tab separator recognised. The decoding itself belongs elsewhere, in the file-text decoding that now handles UTF-16 and composes decomposed letters.

One edge case matters for robustness. If the dialog refuses the typed name, it stays open and the test would hang. A one-second single-shot timer parented to the dialog rejects it, so the test fails cleanly instead. The line edit lookup is guarded, because a missing child should produce a failed expectation, not a crash.

Reusing the import window across two triggers exposes a further need. The window lives on, hidden, after it closes. Whatever it cached about the file it read must be dropped, both when it is done and when a new import is prepared, or the second opening could show stale fields. That is why the import window clears its cached read in `done` and in `PrzygotujImport`.

The tests need the import window's header and the modal-window helper, plus `QComboBox`, `QLineEdit` and `QTreeWidget` for the members they touch. The first test pins the shared starting folder after an import, for both dialogs. The second pins the filter order, the CSV default, and the actual reading of a UTF-16, tab-separated text file.